Running datewright-render with "--batch -" reads the whole batch before the first job runs. A batch that never ends, such as "yes x | datewright-render --batch -", holds every line in memory until memory runs out, and even a finite piped batch gives no result until its input closes. Each job should run as soon as its line is read, with answers and errors coming out while the batch is still open. The end-of-batch summary of failures should stay correct.

Today the batch reader collects every line of the batch before any job is started. With a stream that has no end, nothing ever runs and the collected lines only grow. With "--jobs" above one the cost is the same: the pool only starts after the input is closed. The cause is that reading and running are two separate phases, so the fix is to hand each line to the job pool as it arrives. The other way the code suggests, keeping the read-then-run shape and only capping how many lines are held, would still leave a never-ending batch silent. Running jobs as their lines come fixes both problems and keeps the number of lines in memory bounded by the jobs in flight.

Several things still need care. Reading stdin must not block the workers. The line numbers used in error messages must stay tied to where each line sits in the input, even when jobs finish out of order. The final "N of M jobs failed" count can only be known once the input is closed and every job has finished. I still need to check how the pool waits for its jobs before the summary is printed.

The test starts the real program with "--batch -" and "--jobs 2", writes twenty lines with an unknown option, and leaves the write channel open. It then polls stderr, for up to 60 seconds while the process runs, until "line 1:" appears, and expects "line 1: unknown option --no-such-option" among what it read. That pins down that results arrive before the input ends. After closing the input, the test checks for "20 of 20 jobs failed", which confirms that no line is lost or counted twice.